The fuzz harness runs the dialog again for each window key found after a pass. When the fuzz data ends in white space, it still starts one more pass, using a key that is not in the data at all, really the end-of-file value cast to a char. That wastes fuzzing time and exercises a key no real input supplies. Another pass should start only when a real non-space key remains in the data.

Before each pass after the first, the loop checks `answers.next >= answers.size` once and then calls `nextEntryKey`, which keeps calling `getc` on `consoleIn` until the result is not one of the listed white-space characters. If only white space is left, `getc` probably hits the end of the answers and returns EOF. EOF is not in that list, so the loop stops and the EOF value, cast to char, becomes `lastKey`, and `inputParameters` runs with it. The end-of-data check comes before the white-space skip, so it cannot catch this.

I want the skip and the end check in one place. Reading should go on only while `answers.next < answers.size`, and the caller should get back whether a key was found. The function then sets `lastKey` itself and returns false when the data runs out, and the loop breaks on false. I am relying on the stream being unbuffered, so each `getc` uses exactly one byte through `readAnswers` and `next` stays in step with it. I also switch to `std::isspace`, which accepts any `getc` result, EOF included. A test should feed data that ends in spaces or newlines after a pass and check that no further pass starts.